The `sheet` command can only write a PDF lesson sheet. If I pass an output name ending in .musicxml, it is refused because it is not a .pdf file. People who arrange songs in notation programs want the same chords in a form those programs can open: one measure per chord, carrying its chord symbol and fret diagram. That way they don't have to retype the chords. The score should respect --title and the instrument, tuning and capo options. PDF-only layout options should be rejected clearly. The chord symbols must mean the chords actually chosen, even when a catalogue name is spelled oddly.

Today `SheetCommand::execute` takes the first argument as the output file and accepts it only when `Arguments::fileKind` reports `Pdf`. It then reads the fretboard options, the style and the rest, resolves each CHORD text into a `LessonSheet::Chord` through `readChords`, and builds one `ChordDiagram` per chord. Each diagram comes either from the chord's own diagram or from its catalogue entry at its pitch, and is renamed to its caption. The diagrams go to `ChordBoxSheet::write`. No other output format exists, so MusicXML has to fit beside the PDF path without disturbing it.

I'll accept `FileKind::MusicXml` as well and branch right after the fretboard is parsed. That puts the branch before `readStyle` and the other PDF-specific parsing. The MusicXML path lives in its own `writeMusicXml`, so the PDF code keeps its shape. The loop that turns a resolved chord into a named diagram moves into a static `diagramOf`, which both paths call. The MusicXML writer should receive exactly the diagrams the PDF would draw.

A score has no page, columns, style, labels, captions, chart kind or handedness; the notation program lays it out. Silently ignoring those options would mislead users. So if any of `m_style`, `m_labels`, `m_captions`, `m_chart`, `m_leftHanded`, `m_page` or `m_columns` is set, I return a usage error. It names the option and says a MusicXML sheet takes only --title, --instrument, --tuning and --capo. Chords resolve through the same `readChords`, so a bad CHORD still fails before anything is written. The score gets the title, the instrument name with its first letter capitalised, the board, and one entry per chord: caption, symbol and diagram. If the write fails I report "cannot write '%1': %2" with the reason and return `ExitStatus::failure`.

The hard part is the chord symbol. A chord given by name or by frets has a caption that reads as a chord, so `ChordSymbol::parse(caption)` is enough. A catalogue voicing (ENTRY@PITCH) is captioned with the window's name, which can use the catalogue's own spellings, such as "Fm6\9(addb7)/C". Parsing that text could fail or misread it. The entry's `chordType` is more reliable: I look it up in `ChordTypeTable`, and if it has a formula I build the symbol from that formula. The root comes from the name's first two characters, falling back to one, because sharps and flats make the root two letters. The bass comes from whatever follows the last slash, if there is one past position 0; otherwise the root stays in the bass. If the type, its formula or the root is missing, I fall back to parsing the name. One thing still needs a look: `parseNoteName` should reject "F\" and similar so the one-letter fallback takes over, and I am assuming it does.

Other things change alongside. The header needs the new declarations and includes. The synopsis, the description and the OUT argument's help text must mention .musicxml, and the too-few-arguments and wrong-extension messages must name both kinds. `MusicXmlScore` itself presumably lives in the writers and exposes `Score`, `Chord` and `write`. `Arguments::fileKind` must recognise .musicxml, which probably needs checking.

Tests should pin down several things. A .musicxml output gives a file with one measure per chord and the given title. Each PDF-only option is refused with exit 2 and nothing written. An unresolvable CHORD is refused the same way. A catalogue chord like "6@F" gets the symbol of its type over the named bass rather than a parse of the raw window name. An unwritable path exits 1 with the "cannot write" line. PDF output should be unchanged.